The render tests produce pictures of the main editor at several scales, but not of the settings window or the About window. Problems there can go unnoticed. The meter-face list could name the wrong face. The last frame could run into the window's lower edge. The logo could come out squashed. I want both windows rendered at half, three-quarter and full size, with the pictures saved for review. I also want automatic checks for three things: the face list names the face in use, the last frame ends clear of the bottom, and the logo keeps its picture's 4:1 proportions at its intended width.

Today the render test in this file opens the editor, saves snapshots at several scales and closes it. Nothing reaches the settings window that the menu opens, or the About content. I'll add two tests to this fixture. They reuse its `save` helper, so the pictures land beside the existing ones, named settings-SCALE.png and about-SCALE.png. Each test renders at 0.5, 0.75 and 1.0, which are the same scales the main window uses.

For the settings window I go through the real menu path. I call `ZVXEditorTestAccess::handleMenuResult` with `ZVXEditor::settingsItemId` and then take `surface().settingsWindow`. This way the test sees what a user sees, not a hand-built page. Before opening the editor I set parameter "6" to 4. I then expect the face combo to read "Face 5", which is probably a one-based name for index 4; that convention is worth confirming. I reach the combo as child 1 of `surface().deviceSettings`, cast to `LabeledComboBox`, and take the page's last child as the last frame. Indexing children this way is brittle if the page's layout order changes. I could search by type, but other `LabeledComboBox` children would make a search ambiguous. The frame's bounds are in page coordinates, so I map them into the content component with `getLocalArea` before comparing with its height. I require at least 8 pixels of room below.

The About content needs no editor. I construct `AboutUsContent` directly with a serial, a version and a label, and size it 300 by 300. To find the logo I scan only the rows above `roundToInt(95 * scale)`, above the version line. Any pixel whose brightness differs from the window colour 0xff30514c by more than 0.05 counts as logo. Comparing brightness with a tolerance, rather than exact colours, keeps anti-aliased background edges from inflating the box.

The bounding box must be non-empty. Its width over height must be within 0.2 of 4, matching the 1200 by 300 picture. Its width must be within one pixel of 200 times the scale. That one-pixel margin covers rounding at fractional scales without letting a stretched logo pass. `SCOPED_TRACE` on the scale shows which rendering failed. If the logo is drawn in a colour close to the background, the threshold may need a look.